When the sales and tax report covers no months, exporting it to CSV gives the user no clear answer about what happened. Exports should tell the user plainly that the report has nothing in it and that no file was written, rather than leave them unsure.

Right now the report's export action hands CsvFiles::pExport a title, a default file name and a lambda that returns SalesTaxExport::exportCsv(m_months, m_taxNames). Nothing in that call says what to tell the user when m_months is empty. I am reworking pExport so every caller passes a message for the nothing-to-write case, plus a lambda that returns a list of ExportPart. Each part pairs a file-name suffix with its CSV content. That lets the two-file document export go through the same path, so pExportTwo is no longer needed. This report writes one file, so it returns a single part with an empty suffix. The message text, "The report shows no months; no file was written.", goes through tr().

The customer, price and document exports need the same call-site update. How pExport decides a part is empty, and when it shows the message, still needs a look in CsvFiles. A test should check that exporting a report with no months shows that message and writes no file.